The block-copy pipeline still synchronizes its reader, writer and consumer threads with the standard library's mutex and condition variable. It should use the project's own platform synchronization primitives instead, like the rest of the threaded code is expected to, so that it builds and behaves the same on every toolchain the project supports, including ones where the standard primitives are unavailable or unreliable. Nothing observable should change: blocks should be read, handed over and written in the same order, the keep-alive callback should still fire during long waits, and shutdown and Stop should still wake and join every thread.

Today CopyPipeline holds one std::mutex and three std::condition_variable members: readerWake_ for free blocks, moves and shutdown, consumerWake_ for ready blocks and finished writes, and writerWake_ for blocks to write and shutdown. Every public entry point (Begin, NextBlock, WriteFailed, Finish, Stop) takes the mutex with a lock_guard or unique_lock, the two worker loops hold a unique_lock and sleep on their condition variable with a predicate, and WaitWithKeepAlive loops on wait_for with a kKeepAliveMs timeout so it can drop the lock and call keepAlive_ between slices. The header pulls in the condition_variable include directly.

The need is portability: this class should sit on the same synchronization layer as the platform code instead of on the standard library. The platform header provides Mutex and ConditionVariable, so the job is to swap the member types, the lock template arguments and the signature of WaitWithKeepAlive, drop the condition_variable include in favour of that header, and rename the calls to the wrapper's spelling: NotifyOne, NotifyAll, Wait with a predicate, and WaitFor taking the timeout and a predicate.

I am keeping std::lock_guard and std::unique_lock and only changing their template argument, rather than reaching for any scoped-lock helper the wrapper might offer. That keeps the diff mechanical, and WaitWithKeepAlive depends on calling unlock and lock on the unique_lock around keepAlive_, which unique_lock already does well. It does mean Mutex has to provide lock and unlock, and ConditionVariable has to accept a std::unique_lock<Mutex>&; the new signature of WaitWithKeepAlive assumes both. The header still names std::unique_lock, so I need to check that it still gets the mutex include once condition_variable is gone, directly or through the platform header.

The timed wait is where the semantics could quietly shift. The old loop relies on wait_for with a predicate returning false only when the timeout passed and done() still does not hold; true ends the loop. WaitFor has to match that exactly, and it is handed kKeepAliveMs as a plain count of milliseconds rather than a chrono duration, so I need to confirm its unit is milliseconds, or the keep-alive interval would change by orders of magnitude. Spurious wakeups should stay harmless, since every wait goes through a predicate: the reader's quit_-or-work check, the writer's quit_-or-toWrite_ check, and the consumer predicates in NextBlock, Finish and Stop.

Shutdown should stay as it is. The destructor sets quit_ under the lock, then calls NotifyAll on the reader and writer wakes outside it before joining; NotifyAll has to wake every waiter just as notify_all did. The notifications issued while the lock is held, in MoveReader, DropStaleBlocks, NextBlock, Stop, the tail of ReadLoop and the tail of WriteLoop, stay in the same places, so ordering does not change. Other users of CopyPipeline should not need edits, since only private members and the private helper change type; any other code that names these members or the old helper signature would still need a look.

Tests should pin down that behaviour is unchanged. A full copy should write every planned block in order. A slow consumer should still see the keep-alive callback fire roughly every kKeepAliveMs, with the wait time accumulated into busy_. Stop while a write is in flight should wait for writing_ to clear. Destroying the pipeline with both threads parked should return promptly rather than hang, which exercises NotifyAll and the quit_ predicate.